Polish, Czech and other Central European text saved as ISO 8859-2 or Windows-1250 is reported today as Latin-1 or binary. Its accented letters then come out as Western signs or garbage. The detector should recognise both pages and name the right one. At the same time, Western text that has signs like ® after a word must stay Latin-1.

Today the code page choice header only weighs the Cyrillic and Greek pages. Each candidate in code_page_choice is scored by the share of high bytes it reads as letters, and set to 0 where its reading fails the script's tests. A Central European file has no place in that. Its letters ą ł ś ź ż sit at 0xA1–0xBF in ISO 8859-2, where Latin-1 has signs such as ± ³ ¶ ¼ ¿. So a Western reading sees signs stuck between letters. I can't reuse the Cyrillic case and frequency test here, because these are Latin letters mixed with ASCII. The telling clue is a Western sign standing between two letters. I require at least FEWEST_SIGNS_IN_WORDS of those, plus a share of the high bytes. Then I pick ISO or Windows by which page reads more letters, with ISO winning a tie.

The header comment and the candidates comment need to list ISO 8859-2 and Windows-1250. The enum, the mapping tables and the name and codec switches need the two pages too. Tests should check Polish text in each page, since Windows-1250 puts ś and ź in 0x80–0x9F. They should also check that a ® after a word stays Latin-1, because a sign after a word does not count.